The demo's per-command summary and its cut notices can mislead. When a command is not a rule program, or is a rule program whose report never uses the PASS or VIOLATION wording, the summary still seems to give finding counts, as if the run found nothing. Those columns should show that nothing was counted. The notice at the end of a cut report should say plainly that its counts cover only the hidden lines, and that the summary counts the whole report. The demo also needs a dependable list of the main job's rule programs, taken from the build's rule declarations.

Today the demo's show step prints a command, cuts long output, and writes a tab-separated summary line. That line holds the command, its exit status, a PASS count, a VIOLATION count, a further numeric field and a final flag. When a report is cut, the tail line reads "... N more lines, X PASS and Y VIOLATION findings". A reader can take those counts as the totals for the whole report, when they only cover the lines that were dropped. That mismatch needs fixing in the wording. The summary line keeps the real totals; for the long fake report it stays at 11 and 11.

The bigger problem is the count columns. A number there claims the command's output was read as a rule report. For a program that is not a rule program, say one invoked by a full path like /etc/zt/bin/ztra_fake, I want a "-" in both columns, and a cut notice that says only "N more lines not shown" with no finding tally. The same goes for a rule program whose report words its results otherwise, for example "Volume(s) are in stopped state". Writing 0 and 0 there would read as "checked, nothing found", which is false. So the rule I'm settling on: count only when the command is a rule program, and only when its report has at least one PASS or VIOLATION finding. Once one finding appears, both columns get real numbers, so a report with a single PASS shows 1 and 0, not 1 and "-".

I considered dropping the counts from the tail line entirely. But for a cut rule report they tell the reader what they are missing, so I keep them and qualify them: "holding X PASS and Y VIOLATION findings (these lines only; the summary counts the whole report)". The finding forms the existing forms fixture covers stay what they are. Bare words, "PASSED", "VIOLATIONS" and similar lookalikes must still not count.

Deciding what counts as a rule program should not rest on a hand-kept list. The build already declares each rule through ztra_rule() lines in the ztra CMakeLists.txt, so I'll add a helper in demo.sh, demo_rule_programs, that reads those lines under $ZT_SRC. It must print the names in file order. It must accept leading blanks and blanks inside the parentheses, as in "  ztra_rule( ztra_new2 ) ". It must skip commented lines like "# ztra_rule(ztra_old)". It must also skip the function(ztra_rule name) definition and its body, which are not programs. Whether the show step itself checks names against this list or just looks at the command's bare first word still needs a look. In the show test, ztra_states is not declared in any build file, so I should make sure the classification agrees with that fixture.

For tests, I'll extend the show table. One row checks the reworded cut notice with its totals. One runs the long fake program by full path and expects "-" in both columns and the short notice. A new ztra_states fixture covers a stopped-state report with no findings, giving "-" and "-", and with -v it adds one PASS line, giving 1 and 0. A separate test writes a CMakeLists with the definition, a comment and padded calls. It links the real scripts/lib under $ZT_SRC, sources demo.sh and calls the helper, expecting exactly ztra_disk, ztra_new2 and ztra_dg1, empty stderr and status 0.

Callers that run the main job's rules should probably switch to the helper. Any documentation quoting the old notice text will need updating too.